The polygon test file keeps its own private copy of a helper that turns a host handle into a vector of typed entries. Other tests need the same helper. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the test file defines a templated entriesOf inside its anonymous namespace, next to handleOf. It returns an empty vector for a null handle. Otherwise it reinterprets the handle's data as T and copies getHandleSize(handle) / sizeof(T) entries. Shelter.cpp now has a near-twin in guidsOf, so I take it that more code will want this kind of read. A private copy per test file invites small differences, such as whether the inner pointer is checked for null. I will include ShapeFixture.h, bring in shapes::entriesOf with a using-declaration, and delete the local template. That way existing call sites keep the unqualified name and need no edits.

I still need to check that the shared version keeps the same null behaviour and the same size arithmetic. The current version checks only the outer handle, not *handle. The handleOf helper stays local, because only this file builds handles from vectors. Tests should still pass unchanged. The round trip through handleOf and entriesOf, plus the empty case for a null handle, is what needs to stay pinned down.